Reading and rewriting number lists is slower than it should be on large outlines, where a list can hold thousands of radii and angles. Every UTF-16 item is first copied into an 8-bit scratch string before it is read, and even short plain decimals go through the general parser. Shortest-text output can only append to a string. I want lists read in place and the common short decimals read faster. Every value and every text must stay exactly as it is today, including characters beyond ASCII, "-0" and numbers with more than 15 digits.

Today the list code sends every item through asciiItem. That function resizes a scratch std::string, copies the item into it unit by unit, turns anything at or above 0x80 into '?', and reports whether the item was pure ASCII. leadingNumberOf and parseNumberOf then run the byte readers on the copy, and parseNumberOf gives nullopt for any item that was not pure ASCII. readPlain itself hands the whole text to std::from_chars in fixed format, however short the number is. So a long angle list pays for a copy and a general parse on every item, when nearly all items are short decimals such as "179.85".

I will make the readers take UTF-16 directly. leadingNumber and parseNumber get QStringView overloads, and readPlain becomes a template over the character type. A small asciiOf maps each unit the same way asciiItem did, so a character beyond ASCII still ends the number. In front of from_chars I put a fast path, readShortPlain. It takes an optional "-", digits and at most one point, and only when there are 15 digits or fewer. With 15 digits the whole number stays below 2^53, so it is exact as a double. The power of ten it is divided by is exact in the table. One correctly rounded division then gives the nearest double, the same one from_chars would return. Past 15 digits that argument fails. For bytes, readPlain still falls back to from_chars. For UTF-16 it returns false, so the full readers decide. That keeps the long, rare inputs on the proven path, which I prefer to writing my own long-digit rounding.

The edge cases need care. A negative zero has to read as 0.0, so the sign goes on only when the value is not zero, and the caller still normalises the result. Texts like "5.", ".5" and "-.5" must read as before. "-" and "." have no digit, so readPlain rejects them. After the number, the old rule still applies to whatever stops the scan: with wholeText anything left over fails, and otherwise a blank, digit, point or exponent letter sends the text to the full readers. Before this, a non-ASCII item made parseNumber give no value. The QStringView overload must keep that, so "12°" reads 12 as a leading number but no whole-text number. A 16-digit value such as 9007199254740993 must round the way from_chars rounds it.

On the list side, readNumbers and ConvertValueList call the new overload and the scratch strings go away. joinItems can size its result exactly and write characters straight into it. MirrorTraceText should only copy a list to strip blanks when it actually contains a blank. On the writing side, writeShortest lets callers put the shortest text into a fixed buffer of ShortestRoom characters without building a string. Its output has to equal shortestStd's.

The tests need to pin down two things. First, every text writer agrees with the decimal::shortest reference: shortestStd, writeShortest and plain. The inputs are hand-picked awkward values, thousands of generated outline-like decimals (mirrored angles, hundredths, halves, millionths, large values plus a quarter), each value's neighbour below and above, and both signs. plain must match the reference with its exponent written out as a plain decimal. A small expandExponent helper in the test does that conversion, and it needs std::remove, so the test includes <algorithm>. Second, the UTF-16 readers agree with the byte readers on a list of odd texts: blanks, "+7", "3,000", "&H10", "1d2", exponents, long digit runs. Random plain numbers of up to 17 digits, with the point anywhere, must match from_chars in both readers. That needs <charconv>, and the random run covers both sides of the 15-digit boundary.

I will also add a few fixed expectations so a regression is easy to read: "360" for 359.9999999999999, "-1.5E-05", and the largest double's text. There are also the degree-sign cases and the rounded 16-digit read.